When a single read from the game holds many lines and some of them carry highlights, the display gets the block in pieces. The quiet lines before a highlighted line go out as one run, the highlighted line goes out alone, and then a new run starts. A block of highlighted lines should reach the display in one call where it can. The display should end up the same as when each line arrives in a read of its own.

Today `finished_line` calls `flush_run` whenever a line is gagged or has spans. A highlighted line as received then goes out through `highlighted_line`. A line judged by its plain text goes through `show_highlights_from_plain`, which builds `raw_spans` and falls back to piece-by-piece output when a span holds a code, a line end or a null byte. So every highlight breaks the run. I want the run to carry its own spans, kept as `run_spans`, with each line's spans shifted by its offset into the run. Then `flush_run` can hand the whole run to `highlighted_line`, or to `game_text` when there are no spans. The comment on `highlighted_line` has to allow for many lines.

I'm splitting the plain-text path into `spans_from_plain`, which appends spans and reports success, and a fallback that flushes first and then shows the line in pieces. On failure it must trim `run_spans` back to its size before the call. Gags still flush. `feed` clears `run_spans`. `finish_held_line` lives in `line`, not in the block, so it adds to the run and flushes at once. The test should compare store dumps of the block fed in one read against the same lines fed one by one. It should mix quiet, gagged, coloured and split-code lines, and check that the trigger fires once.